The timer registry reaches the bookkeeping record stored just before each entry through pointer arithmetic that is undefined behaviour in standard C++. It also writes entries into raw pooled memory without constructing them first. Both should be well-defined so the code stays correct under stricter compilers, sanitizers and optimizers.

Right now restOf takes an Entry pointer, casts it to EntryRest* and indexes it with [-1]. That treats the memory as if an array of EntryRest objects sat there, and none does. In makeEntry the cache-line-aligned address is cast straight to Entry* and then assigned to with *entry = Entry{...}, so no Entry object is ever constructed in that storage. Placement-new of EntryRest goes through restOf before an Entry exists, which makes it worse. An optimizer is allowed to assume none of this happens.

I'll work in byte terms instead. restOf steps back sizeof(EntryRest) chars from the entry and wraps the cast in std::launder, which needs <new>. makeEntry keeps the aligned address as void*, placement-news EntryRest sizeof(EntryRest) bytes before it, and placement-news Entry at it, keeping the pointer that new returns. The layout stays as it is. Tests should check that restOf(entry) still finds the same block and blockSize after creation, including for names that need copiedText, and that sanitizer builds stay clean.